The resampler source, like the sound tests and the soundcheck tool beside it, has drifted from the project's formatting style. Several lines run past the column limit, and the trailing comments on the constants at the top are padded out of alignment. The if/else in the window fill also puts each statement on the same line as its condition. The wanted outcome is for the file to match what the formatter produces, with no change in behaviour. That keeps future changes to these files small and reviewable, and it stops formatting checks from flagging them.

Right now the resampler file has lines that are too long. These are the store into `table_` in the constructor's per-phase normalisation loop, the one-line body of `EdgeFrames`, and the signature of `Run`. The comments after `kPhases` and `kZeroCrossings` carry extra padding that the formatter would trim, leaving them aligned two spaces past the longer declaration. In `Run`, the loop that fills the window writes `if (...) v = in[i]; else if (...) v = ...;` with each statement on its condition's line, and the formatter breaks that apart. Nothing here is a logic problem. It is only layout, and the same pass is going over the tests and the soundcheck tool, which have the same kinds of overlong lines and packed if/else chains.

I want to run the formatter rather than hand-tune these lines, so the result is exactly what later runs will reproduce. The wrapped `table_` store goes under its `for` without braces, and `EdgeFrames` becomes a short block. `Run`'s parameters continue aligned under the opening parenthesis. The window fill keeps the same conditions in the same order: a value inside `[0, n)` reads `in[i]`, and otherwise, when circular with `n > 0`, the value wraps through `((i % n) + n) % n`. Every other case leaves `v` at zero. I have to be careful that splitting the `else if` does not shift which `if` the `else` binds to. With no braces it still attaches to the nearest `if`, so nothing changes.

Since the code is identical apart from whitespace and line breaks, no new test is needed. The existing resampler and clean-sound tests should pass unchanged, and that is the check that matters here. A rebuild confirms nothing was dropped while wrapping the long expressions, especially the `static_cast<size_t>(p) * taps + j` index and the `half_ + 2` arithmetic in `EdgeFrames`, whose operator order has to stay the same.